Opening a project in the front end accepts files that the engine refuses. Only the codes and the row counts are checked today. Any real number passes, even NaN, an infinity or a value beyond single precision. A settlement list longer than ten is quietly cut to ten. A chart block with no settlements can leave the reader out of step with the engine. The front end should refuse exactly what the engine refuses, using the same ranges and the same "must be from … to …, not …" message with line and item. That way a file either opens in both or fails in both, and a damaged or absurd file never starts a run.

Today `TProjectReader` checks only a few words with its private `ReadCode`: the unit system, METHOD, KCYCL, NLRFD and the soil kind. `ReadCount` checks the layer and t-z depth counts against each table's `MaxRows`. Every real goes straight through `r.ReadFloat()`. The settlement count is clamped to `kMaxSettlements`, and the settlements past ten are read and then dropped. The engine now checks the same file against ranges kept in the shared header, beside `Parameter`. These are `ValueRange` entries and the `ranges::` constants. So the two readers disagree. A diameter of 1e30, a NaN depth or a count of twelve settlements opens in the front end and then fails in the engine, or the other way round.

I'll drop the private `TRange`/`ReadCode`/`ReadCount` and read through the shared ranges instead. `ReadReal` refuses any word that `isStorableReal` rejects, with the plain "floating point number was expected" message. `ReadIn` and `ReadRealIn` add a `CheckRange` on top of that. It keeps the existing message shape and fills it with the range's own `what`, showing bounds and value to six significant digits. I could keep a second, front-end table of limits, but the point is agreement, and one definition that both readers use is the only thing that stays in agreement. For the same reason the check runs on the value cast to float, as the engine stores and checks it. A value a hair past a bound that rounds onto the bound is accepted by both. The storable check comes first, so the float cast never sees an out-of-range long double.

Each word gets the range that fits its meaning. Diameters go to `kDiameter` and lengths to `kLength`. The length increment PDINCR goes to `kLengthStep`, and the counts go to their own count ranges. Layer parameters take `parameterRange(item.parameter)` through an optional argument to `ReadCell`. Words with no range, such as ratios, safety factors, the layer table columns and the skipped placeholder, still have to be storable. The word after the water table depends on METHOD, which `ReadLine3` has already read. For `kFindLengthForLoad` it is a design load, which is real but unbounded. Otherwise it is a proposed length within `kLength`. `kMaxSettlements` becomes `kMaxSettlementCount`, so `PDSETT` and the range share one number. Since the count is now refused above ten rather than clamped, the read-and-discard loop can go.

There is one edge in the chart block. The engine reads the settlements as one statement and takes the line after the count even when the count is zero, and the writer leaves that line empty. When `NPOINTPD` is 0, I pass the rest of the count's line and then the next line, but only if it holds no word. That way a file without the empty line does not lose a layer line. Some later reads depend on line position, such as `CurrentLineWordCount`, so staying in step by lines probably matters beyond word order. Eof guards both steps.

The engine side needs the matching change. `inRange`/`realIn`/`integerIn` replace its own `CodeRange` table, and a static_assert ties the front-end counts to the engine's storage. The layer kind is now checked before truncation. I still need to look at whether other callers used `ReadCode` or the old range names.

Tests should round-trip a saved project through `ExpectEngineReads` and compare every control, settlement, t-z depth and layer value. They should then feed both readers values at and just past each bound, plus NaN, the infinities and 1e39, and expect the same refusal with the same line and item. A chart block with zero settlements, with and without the empty line, must still read every layer. A settlement count of eleven must be refused, not truncated.